The heartbeat test helper can hang for ever when the worker runs late. It stops pumping the UI loop after a fixed wait and then joins a worker that is blocked on the UI thread. A slow heartbeat should fail the test with a clear message, not freeze the run, and the wait should fit slower test environments.

Heartbeat starts a worker that runs ThreadMaintainOnline and sets done. The test thread pumps the UI loop with lumui::PumpUntil for a fixed 10000 ms, then calls worker.join(). The worker probably hands its results to the UI thread and waits there until they are taken in. If the pump gives up first, join waits on a worker that is itself waiting on a UI thread that no longer pumps, so the run hangs. The expectation fails, but the test never gets to report it.

Raising the timeout would only move the hang. Instead I keep the timed expectation as the failure signal and scale it with lumtest::ProgramMs so slow environments get more time. I add a message giving the limit. After that I keep calling lumui::Pump(10) until done is set, and only then join. The worker still ends within its connection's own limits, so this loop finishes. The comment should explain why the loop is there. A test should show that a delayed heartbeat fails with the message and the run still finishes.